The record readers for currencies, currency lists and resource details build each object with a long hand-written run of read calls, one per field position. This is repetitive, easy to get wrong when a position or type drifts, and it hides which position maps to which member. The same pattern repeats across the account, session-settings and instrument readers. I want each record's position-to-member mapping declared once, in one readable table per record, so it is easy to review and change. Parsing behaviour must stay exactly as it is.

Right now TradeCurrency::fromAmpRecord calls a member helper, readCurrencyListFields, which reads positions 0 to 5 (currencyID, currencyCode, instrumentID, bidRate, askRate, conversionMode). It then reads isDirect at 6 and depositRate at 7 by hand. CurrenyList::fromAmpRecord reuses only that helper. ResourceDetails::fromAmpRecord returns nullopt when position 3 is missing, and otherwise makes eleven separate read calls for positions 0 through 10. None of this is wrong. The trouble is that each mapping is buried in imperative calls, and the helper exists only to share the first six fields.

I'm moving these readers onto the declarative layout mechanism that the other record files are adopting. Each record gets a constexpr layout in an anonymous namespace, built with recordLayout from int64, text, real and flag entries that each pair a position with a member pointer, and the function body becomes a single readRecord call. For the currency types I split the layout into a list part for positions 0 to 5 and a tail part for 6 and 7. TradeCurrency applies both, and CurrenyList applies only the list part through a static_cast to TradeCurrency&. That keeps the sharing that readCurrencyListFields provided, which probably means the member helper and its declaration in the header can go. I still need to check the header and any other callers. A single combined layout wouldn't work, because CurrenyList must not pick up positions 6 and 7. A comment will note that the list fields lead the currency record's.

The entry types have to match the old read calls exactly. readInt64 maps to int64, readText to text, readDouble to real, and readBool to flag. The early return when position 3 is absent in ResourceDetails stays outside the layout, because a layout only fills fields and cannot reject a record. I'm assuming readRecord behaves like the old reads did, leaving a member untouched when its position is absent. I should confirm that in the layout header rather than take it for granted. The include switches from the record-fields header to the record-layout header, which presumably still brings in RecordFields.

Tests should pin down that a full currency record fills all eight members and that a currency list record fills only the first six. A ResourceDetails record without position 3 must still give nullopt, and one with it must fill every boolean and text field. Missing optional positions should keep their default values.